During a slow view animation, such as a small glide of the target view, the pan offset often stays on the same whole pixel for several timer steps. Even so, every step redraws the display layer and the form pushes the whole target to the screen again. The screen does not change, so this is wasted work on each tick. A step that would only produce the frame already on the display layer should leave the layer alone, and the caller should be able to tell so that it can skip refreshing the screen.

Today StepViewAnimation returns nothing. When animating from a cut picture, it calls ComposeAnimFrame on each step. For a pan, that copies every row of the picture into the display layer at the floored offsets dx and dy, fills the uncovered edges, redraws the fixed overlays and sets staticBehind_. In TimerUpdateZoomTimer the form then calls ShowWholeTarget unconditionally. In a glide of a fraction of a pixel, floor(u0) and floor(v0) stay the same across many steps, so both the compose and the screen update repeat an identical frame.

My plan is to remember, in the anim_ state, the pan offset that the display layer currently shows: a framed flag plus frameDx and frameDy. A pan step whose offset matches returns false before touching anything. Otherwise it records the new offset and draws. ComposeAnimFrame and StepViewAnimation both return bool, true when the display layer was drawn, and the timer calls ShowWholeTarget only on true. I could instead compare elapsed time or the fractional view position, but the integer offset is what actually decides the pixels, so comparing that is exact and cheap.

The remembered frame has to be invalidated whenever it could be stale. BuildAnimPicture clears framed, because a new picture or size means new content. A zoom step clears framed too, since it overwrites the layer with something other than a pan frame. The other StepViewAnimation paths call Render(-1) and return true. The not-animating early exit returns false, which the timer never reaches anyway because it checks Animating first. I still need to look at whether any outside pass that draws the display layer also goes through BuildAnimPicture, or otherwise resets anim_.valid, before the next step. The header comment suggests any outside pass forces a redraw, but that should be confirmed. The end-of-animation step renders and returns true, so the resting view is always shown.

The test should start a glide of a tenth of a pixel, then step once and expect true. It should copy the display layer, advance time and step again, expecting false and an identical display layer.